When the data root can't be written, the program fails badly at start. This happens when the folder is on a read-only or full disk, when permission is missing, when a file sits where a folder should be, or when the root is given as an empty name. Today the folder setup throws or goes on silently, and the user gets a crash or a confusing later failure. Instead, the program should refuse cleanly and give one clear Portuguese message naming the folder and the reason. The message goes to the terminal, and the GUI also shows it in a dialog.

Right now `DataRoot`'s constructor runs `fs::absolute` on whatever it receives, which can throw. `create_layout()` returns void and calls the throwing `fs::create_directories` for the five expected subfolders. So any failure escapes as a filesystem exception with English system text, and nobody catches it at startup. There is also a quieter problem: when all the folders already exist, `create_directories` succeeds even on a read-only or full disk. We then carry on and fail much later, somewhere unrelated.

My plan is to make `create_layout` return bool and fill a `std::string* error` with one fixed wording, "Pasta não gravável: <folder> (<reason>)". I'll put the wording in a free function, `unwritable_folder_message(folder, errno)`, declared in the header, so other code such as the server lock can reuse the same sentence. It maps the common errno values to short Portuguese reasons:
- EACCES/EPERM become "sem permissão de escrita".
- EROFS becomes "disco somente leitura".
- ENOSPC/EDQUOT become "disco cheio".
- ENOTDIR/EEXIST become a file occupying a folder's place.
- ENOENT and ENAMETOOLONG get their own reasons.

Anything else falls back to `strerror`. An empty folder prints as `""`.

I considered catching `filesystem_error` at the call sites, but that still leaves each caller to build its own text, and it doesn't solve the existing-folders case. So I'll use the `error_code` overloads throughout. When creation fails, I walk up the target with `parent_path` until something exists; that is the folder worth naming. If that path isn't a directory, I report ENOTDIR, because a file is in the way, whatever the raw code says. For the existing-folders case, I create a temporary file in the root with `mkstemp`, then close and unlink it. Its errno is exactly what the message mapper wants.

Edge cases:
- An empty root must not throw in the constructor. The new helper keeps an empty path empty and also falls back to the raw path if `absolute` reports an error. `create_layout` then refuses the empty path up front with its own reason.
- The walk-up loop must stop at a path with no relative part, or it would climb forever.

Callers have to change. `main` prints "balcora: …" and exits 1. `run_gui` must not `chdir` into `program_dir()` when the root failed. It still has to create the `QApplication` so it can show the message in a dialog, then return 1. The test `TempRoot` throws a `runtime_error` carrying the message.

Tests should pin down the following:
- The exact message for an empty root.
- A regular file placed where a subfolder belongs reports that file's path with the "arquivo ocupa" reason.
- A root without write permission gives the permission wording, even when the folders already exist. This probably needs a non-root runner.
- A successful call returns true and leaves no stray probe file behind.